The sticky window controller is meant to take over the editor page it is handed, so that a page whose render process died is cleaned up along with its view instead of leaking or lingering. The sticky tests currently build that page as a plain member of their test fixture and keep it for themselves. Once the controller owns what it is given, that arrangement leads to the page being destroyed twice. The tests need to hand over the page the way real callers will, and keep driving and checking it as before.

Today the `OpenSticky` fixture keeps `EditorPage page` as a value member. It passes `&page` to `attachEditor`, calls `page.load()`, and later hands `sticky.page` by reference to `callAndWaitText` and `Testing::callAndWait`. That matches the old contract in the header, where the page stays its owner's and `detachEditor` only disconnects from it. The controller is now changing. `attachEditor` reparents the page to the controller with `setParent(this)`, and `detachEditor` calls `deleteLater` on the page after the view. With a value member, destroying the controller would delete an object it never allocated, and then the fixture's own member destructor would run on it again. Any detach would likewise schedule the deletion of a member.

I will therefore allocate the page on the heap, `EditorPage* page = new EditorPage`, and hand the raw pointer over. The pointer stays in the fixture only as a non-owning handle for the tests. Another option is to drop the member and ask the controller through its new `page()` accessor every time. Keeping the pointer changes less in the tests and reads just as clearly. Declaration order matters here. `page` is declared before `controller`, so its default initializer runs before the controller's constructor, and the page already exists when `attachEditor(page)` is called inside the fixture's constructor. On teardown the controller goes first and takes the page with it as a QObject child, and nothing else in the fixture touches the pointer afterwards.

The call sites change mechanically. `page.load()` becomes `page->load()`, and each helper that takes the page by reference gets `*sticky.page`. That covers the text round-trip check after an agent edit, the "Kept" text before closing, both image insertion calls, and the text check after the bad image bytes. One edge case is that the pointer dangles once the controller detaches or is destroyed. None of these tests detach, so that is acceptable, but a future test that replaces the page must not reuse the old pointer.

The tests should go on pinning down the same behaviour: the editor's text matches the stored markdown, close keeps typed text, and bad image bytes leave the note unchanged. They should also exercise the fixture's teardown under the new ownership, with no crash or double delete. Other fixtures or callers that build an `EditorPage` and pass it to `attachEditor` probably need the same treatment, and I still need to look for them.